On a screen smaller than the window's largest size, the maximise button (and double-clicking the title bar) sets the window to its largest panel size at the same top-left corner. The window then runs off the screen, sometimes with its title bar out of reach, and a window already at the largest size that fits may not count as zoomed. Maximising should stop at the largest size that fits the screen, keep the aspect ratio and limits, and move the window only as far as needed to stay whole. Restoring should undo that move and also stay on the screen.

Right now `zoom` saves `boundsBeforeZoom` and sets the bounds to the constrainer's maximum content size without checking the screen. `isZoomed` is true only when the content equals that maximum exactly. On a small screen a window at the largest size that fits never counts as zoomed, so the button keeps trying to grow it past the edges. The restore branch sits inline in `maximiseButtonPressed`. It either goes to the default size, when nothing was saved, or to the saved size at the current position. Nothing keeps that result on the screen.

I want to work out the zoomed rectangle for the screen that holds the window. That is the constrainer's largest size, clamped to what fits at the ratio and moved onto the screen. Both zoom and the zoomed test should use that rectangle. `isZoomed` then compares sizes only, so a window dragged after zooming still counts as zoomed. Because it now asks about the window's desktop, it can no longer be const; the header declaration has to match.

The zoom may move the window. I record that offset in a new `zoomMove`, and restoring subtracts it from the current position instead of jumping back to the old absolute place. That way a window moved while zoomed comes back relative to where it is now. Restoring moves into its own `unzoom`. It still falls back to the default size when nothing was saved, which covers a window restored at, dragged to, or opened at the zoomed size. The result is passed through a keep-whole-on-desktop step. `maximiseButtonPressed` returns early without a constrainer, because `unzoom` dereferences it.

Tests should run on a small private screen with a window manager. They should check that the maximised window lies wholly on the screen with its panel within limits and at the ratio, and that pressing again restores it. The existing maximise tests keep their same-corner expectations on large screens. Their title-bar click offsets become shared helpers.